The key-operations fuzz target only calls rawSign, derive and authenticate on page data and swallows every exception. It never checks what comes back, so a raw signature that does not verify, a derived key the other party could not reproduce, or a wrong answer would go unnoticed. Digest and the token journal are not exercised at all. The target should check what each operation promises: signatures verify with the key's public half, derivation agrees from both sides, digests equal the real hash of the data, and the journal returns the bytes set on the token with a valid signature.

Today the target picks one of three operations and wraps all of them in one try block that catches std::exception and does nothing. For derive, the public key is either the fuzzer's text or the token's own key value, read once through getPublicKeyValue, with a few characters overwritten and perhaps truncated. Any result is thrown away. That finds crashes and sanitizer reports but not wrong answers, and wrong answers are what matter for signing and key agreement.

I want one function per operation, so that each can see both its inputs and its output. For rawSign I still need the page options. If the call succeeds, I parse them with RequestOptions::rawSign to learn whether computeHash was set and, for RSA, which hash was picked. The digest to verify against is then either the OpenSSL hash of the data or the data read as hex. I load the public keys once from the token's GOST and RSA certificates, then verify with EVP_PKEY_verify. For RSA I use PKCS#1 padding and a signature md that I map from Pkcs11DeviceBase's hash enum; an enum value outside that mapping aborts. For GOST the hash is GOST R 34.11-2012 (256). The parsed request is only used after the call succeeds, on the assumption that a successful RSA rawSign always carries a hash choice. That assumption still needs a look against the option parser.

Derive is the hard part. Deriving with a key against its own public value proves nothing about agreement. So I switch the mutated key to the peer key's public value and add a second derivation on the peer's side: the peer key with this key's public value. The two sides must give the same result, and it must be 32 bytes. That only holds when the GOST key is used and the peer value is left unchanged. So I record whether the mutation actually changed the value. A mutation can write back the same character, and then the value counts as unchanged. In that case, with the default or the fixed well-formed UKM, a failure is itself an error. Fuzzer text only has to avoid crashing, and a random UKM string may make derive fail, but if it succeeds the two sides must still agree.

Digest takes either a known code or an arbitrary one. After a successful call, only codes 1, 2 and 4 are acceptable, and the result must equal OpenSSL's GOST 94, 2012-256 or 2012-512 hash of the data. When the digest flags say base64, the hash is taken over the decoded data. The journal case sets arbitrary bytes on the emulated token and asks for them under the GOST or RSA key id, or under fuzzer text. An empty journal must not come back as a map. A non-empty one must return the same bytes as hex and a signature that verifies with the GOST key over the 2012-256 hash of those bytes.

Beyond this file, the fixture has to provide the things the checks rely on: peerKeyId, both certificates, and an emulated token with setJournal and extended flags. In initialisation I set the 0x400 flag so the token keeps a journal, and I warm up the cached public values and keys there. FuzzSupport should produce certificates and CRLs with fixed dates, so that what the token makes at start-up is the same on every run and a crash replays.

The checks call std::abort rather than throw, so the fuzzer reports them. They should pin down four things: a verified signature for every accepted rawSign, agreement for every unchanged peer key, the exact hash for every accepted digest code, and a journal that round-trips.